The silence maker keeps its own private list of wave format tag numbers: PCM, float, A-law, mu-law, MPEG, MPEG Layer 3 and AC-3. The shared RIFF/wave definitions already hold the other wave-format facts, such as field offsets and the WAVE_FORMAT_EXTENSIBLE tag. The tag values should live in that one shared place so that every component reading wave formats agrees on them. No copy should be left to drift. Behaviour must not change.

Right now TSilenceMaker's constructor reads the format tag from the wave format bytes. It then switches on constants declared in this file's anonymous namespace. TagPCM and TagFloat give Samples kind, with 8-bit PCM using 0x80 as the silent byte. TagALaw gives 0xD5 and TagMuLaw gives 0xFF. TagMpeg and TagMpegLayer3 give MPEG frames, and TagAc3 gives AC-3 frames. The riff header already exposes WaveBlockAlignOffset, WaveBitsPerSampleOffset and waveFormatExtensible, which this code uses. The tags are the odd ones out, kept local. Other code that inspects wave formats would probably need the same numbers, so they belong beside those definitions.

I'll add wavePCM, waveFloat, waveALaw, waveMuLaw, waveMpeg, waveMpegLayer3 and waveAc3 as inline constexpr uint16_t values in the riff namespace, next to waveFormatExtensible. Their lowercase style matches that neighbour rather than the local Tag prefix. Then I'll delete the local block and point the switch cases at riff::. The Ac3LearnBytes constant stays local because it is specific to this file.

The values have to be copied exactly: 0x0001, 0x0003, 0x0006, 0x0007, 0x0050, 0x0055 and 0x2000. A typo would silently send a format to the default branch. Other places in the project that hard-code these tags still need a look, to see whether they should switch over too. Existing tests of the silence maker should pass unchanged. A test worth having builds a format for each tag and checks the resulting kind and silent byte.